When the tool is interrupted by SIGINT, SIGTERM or SIGHUP while replacing files, it can still leave `.noteends-XXXXXX` temporaries behind in the target directories. The signal can land on any thread, including just after a temporary has been created but before it is recorded for cleanup. Also, when more writers run at once than there are cleanup slots, their temporaries are never cleaned up at all. Every temporary that exists at the moment of the signal should be removed, and the process should still end by the same signal.

Today `ReplaceAtomically` calls `mkostemp` on a local buffer and only afterwards calls `RegisterTemporary`, which copies the name into a fixed table that the signal handler walks. Between those two calls the file exists on disk but is in no slot. A signal that arrives then, on this thread or any other, makes `RemoveTemporariesAndEnd` unlink everything else and end the process, and that one file stays behind. `RegisterTemporary` also gives up with -1 when all 64 slots are taken or the path is too long. The writer goes on anyway, and its file is simply not covered.

The fix has to make creating and recording a single step as far as any handler can tell. Blocking the signals on the creating thread covers the handler running on that same thread, but not a handler that runs on a different thread while this one is halfway through. So I want a small protocol of lock-free atomics. A `creating` counter marks threads inside the critical section, and an `ending` flag is set by the handler before it waits for `creating` to reach 0. A creator increments `creating` and then checks `ending`. If it sees `ending`, it backs out and parks in `pause()` with the signals still blocked, because the process is about to die anyway. With sequentially consistent atomics, either the creator sees `ending`, or the handler sees a nonzero `creating` and waits. I would rather not take a mutex here, because the handler must not take a lock, and a lock-free static_assert documents that.

To close the gap between create and record, I reserve the slot first (state 1), copy the pattern into the slot's own `path`, and let `mkostemp` rewrite that buffer in place. Then I set state to 2, or back to 0 on failure, before leaving the critical section. The handler only unlinks slots in state 2. Any half-written name sits in state 1 and is ignored, and once `creating` is 0 no slot can still be in state 1 with a real file behind it. Reserving now waits with a short `usleep` instead of failing, so a 65th writer blocks briefly rather than going unprotected. A pattern of `PATH_MAX` bytes or longer fails early with `ENAMETOOLONG`, so the caller's error message still reads sensibly.

The handler needs care too. Its wait loop uses `poll(nullptr, 0, 1)`, because that is async-signal-safe. It saves and restores errno. It uses `::signal` and `::raise` to reset the disposition and re-raise. Setting `sa_mask` to the three cleaned signals means a second signal cannot re-enter the handler on that thread, and the re-raised signal is delivered once the handler returns, ending the process. Blocking the signals during creation also means that, on a thread blocked inside creation, a signal is routed elsewhere rather than lost.

On the caller side, `ReplaceAtomically` takes the name from the slot, through a small accessor, for `rename`/`unlink`, instead of from the local vector, and `ReleaseTemporary` no longer needs the `slot >= 0` guard. A signal after the rename but before release unlinks a name that is already gone, which is harmless. I need `poll.h`, `pthread.h` and `signal.h`.

A test should start a child that replaces many files from several threads, more threads than slots if practical. It should send SIGTERM at varied moments, then check that the child died by SIGTERM and that no `.noteends-` files remain in the target directories. A plain run should still replace files with the right mode, and an over-long directory should produce the "cannot create a temporary file" error.